The Windows-1251 → UTF-8 byte table lives inside one source file, and only WriteUtf8 can use it. The event log is being reworked so that each log form encodes fields and whole lines with a single table, and the runner's lines come out in UTF-8. That code needs the same per-byte UTF-8 form, including the "?" for unassigned bytes. It should not keep a second copy that could drift from the first.

Today the .cpp keeps a private Utf8Code struct (four bytes plus a length), a constexpr EncodeUtf8, and a 256-entry Utf8Codes table. The table is built from text1251::High for 0x80–0xBF, from the А–я run starting at 0x0410 for 0xC0 and up, and from identity below 0x80. A byte that maps to zero becomes "?", except byte 0, which stays NUL. WriteUtf8 copies all four bytes and advances by the length, so it never branches on the length. The new log-form code probably wants to fold escaping and encoding into one per-form table, so it needs these codes from the header. I could have exposed a function that returns one code, but a table the compiler evaluates is cheaper and keeps WriteUtf8 branch-free. So I move the struct, the encoder and the table into namespace text1251 in the header. The table becomes inline constexpr so every includer shares one definition. The header then needs <cstdint> for uint8_t. The .cpp drops its anonymous namespace and its <array> and <cstdint> includes, and WriteUtf8 uses text1251::Utf8Codes.

Behaviour must not change. A test should pin down that a three-byte character like 0x85 and 0xB9 encodes correctly, that 0x98 becomes "?", that NUL and 0x7F pass through, and that 0xFF becomes "я". It should also check that the UTF-8 lines of the worked examples equal the Windows-1251 lines converted.